The gzip response path miscounts bytes: the header is added to the sent-byte total before it actually leaves, and a failed header send is silently ignored. The chunk-size lines should also always have room for the largest possible size_t.

Today the gzip path adds the header to the byte total when it is parked as pending. EmitChunk then subtracts the header back out of the frame that carries it. If the fallback SendData fails, the relay carries on anyway. I want the count to follow what actually goes out. The header should count once, inside the frame that carries it, and a failed fallback send should end the relay.

Separately, the chunk-size line buffers are 16 bytes. "%zx\r\n" for a 64-bit size_t can need 16 hex digits, plus CRLF, plus the NUL, which is 19 bytes. So snprintf could truncate, and compilers may flag it. I widen the production size_line to 24. I also widen the matching buffers in these tests, GzipInChunksOfTheBlockSize and WmlDecksAreCompiled, so they follow the same form. Here the sizes are at most 7000 or the deck length, so the output stays the same. The tests should keep checking that the counted bytes never exceed what the client received.